This file does not match the project's formatter settings. Two includes are out of alphabetical order, the argument list in the `Connections` initializer of `gets` is wrapped differently from what the formatter produces, and the `Board` call in `PendingGet` is split over two lines even though it fits on one. Reformat the file so the formatter check passes and future diffs stay clean. Behaviour should not change.

The file is hand-formatted in a few places where the formatter disagrees. The `handoff` includes list `ride_along.h` before `grouped_calls.h`, and sorted include order wants them swapped. In the `Connections` constructor, the initializer for `gets` passes a name, a lambda and `LogCaughtFailure` all on one line. Because one argument is a lambda, the formatter prefers to break after `gets(` and indent the arguments. In `PendingGet`, the `static_cast<RidingGets*>` around `ride_along->Board(...)` is wrapped across two lines, but the whole statement fits within the column limit, so it belongs on one line.

I'm applying only what the formatter would emit, not rewriting anything by hand, so a later formatter run produces no diff. Nothing semantic moves. Both headers stay included, which should be fine unless one secretly depends on the other, and that is probably not the case. The member order of `pool` before `gets` stays the same, which matters because the comment says the thread in `gets` uses the pool. No new test is needed. A clean build, the existing tests, and a formatter dry run showing no changes are enough.